The software maker's web address and support mail address sit among the navigation menu texts. The report writer and its tests reach into the navigation header just to print a credit line. Those contacts should live in one session-level place that any part can use without depending on navigation.

At present the navigation header holds `makerWeb` and `makerMail` beside the window title, slogan and mail subject and body. The main window uses them for the overview link and for opening the web page or a mailto. The list output dialog builds its `creditLine` from `navigation::makerWeb`, so output code pulls in the whole navigation header for one string. The output tests include it for the same reason. I am moving both constants into a `maker` namespace under the session headers, next to where `operator_session` and `store_settings` are moving. Every reader then includes `session/maker.h` and uses `maker::web` or `maker::mail`.

The mail subject and body stay in navigation, because they are menu wording and not the maker's identity. Keeping the old names as aliases would leave the dependency in place, so I am dropping them outright. The compiler will then flag any reader I miss. A test should still check that the printed credit line contains the address from `maker::web`. It should also check that the text around the address is unchanged.